The image generator, which writes the application's icons and images into the resource directory, produces nothing for the conference pages. There is no echo cancellation diagram, in either the dark or the light theme, and no per-scheme instructions icon. The conference pages need these images in the generated resource set so they can show them in every colour scheme.

Today main registers a fixed list of drawings with the writer `w`, such as the record circle, the stop button and the 256-pixel app icon. Each is a name, a size and a painter callback, and the resource file is then written next to the images. The conference pages want an AEC diagram and an info icon, and nothing draws them yet. I would keep the drawing code for them in a conference header, so the geometry sits in one place, probably shared with the page itself. Here I only register the images. "AEC-Frame" and "AEC-Frame_light" use the non-square `conference::DiagramWidth` and `conference::DiagramHeight` overload and pass true or false for the theme.

The info icon has to match each scheme's enabled colour. So I loop over `kSchemes` and name each image "Info" plus the scheme's name at 16 pixels. I capture the colour by value, because the lambda runs after the loop iteration ends. A check should confirm that the generated qrc lists every Info variant and both AEC frames with the expected dimensions.